When a record file is read, the caller learns the records, the warnings and any error message. It does not learn how many lines at the top of the file are header text rather than values. A viewer or import preview that wants to show or skip the header has to guess. The result of reading a record file should report how many lines lie above the first value of the first record. This should hold for the free format, where the user gives the lines to skip, and for the named formats, where the reader finds the header itself.

Today RecordFileResult carries the records, warnings and message, and nothing about where the data starts. In the free path, FromFree gets the parameters with linesToSkip, so the answer is already known there. It is just never passed on. For the named formats, ReadNamed copies records, warnings and message out of the FormatReadResult. The format readers themselves keep no note of the line where values begin. That knowledge sits inside ReadValueBlock, which is where every block of values gets read.

Counting header lines again in this file after the fact would mean re-parsing each format. So I want the readers to record the line themselves. FormatReadResult gets a firstDataLine, counted from 1, with 0 meaning unset. ReadValueBlock takes the whole FormatReadResult in place of just the warnings vector. On its first call it sets firstDataLine to lines.LineNumber() + 1, and it pushes its extra-values warning into result.warnings as before. Only the first block sets the field, so files with several channels report the header of the first record. Every caller of ReadValueBlock then has to pass the result rather than result.warnings. ReadCsmip is one of these, and the other format readers need the same look.

In this file, ReadNamed turns firstDataLine into headerLines as firstDataLine − 1, or 0 when it was never set, for example when reading failed before any values. FromFree uses the larger of linesToSkip and 0, cast to size_t, so a negative skip count does not wrap to a huge number. It sets this before the early return on a failed read, so the skip count is reported even then. The free format's notion is "lines the user told us to skip", not the real first numeric line, and that seems the right meaning for it.

While I am moving things into the shared format_detail code, I also move the binary sniffing (BinaryLine and StartsWithUtf16Mark) there as FindBinaryLine. Its behaviour does not change, and both ReadRecordBytes and ReadRecordFile call the shared one. Tests should pin down several cases. A named-format file with a known header length must report that count, and a multi-channel file must report only the first record's header. A free-format read with linesToSkip set must echo it, and a negative linesToSkip must give 0. A named read that fails before any data must give 0. Binary detection must still refuse a NUL-bearing prefix at the right line and accept UTF-16 with a byte-order mark.